The upgrade state file loses text. The file is written through the Windows profile functions, and when it is a plain ANSI file, any character outside the system code page is stored as "?". A version string with Cyrillic, CJK or emoji characters therefore never reads back as written. The same release is then downloaded again at every start. Values should survive unchanged. State files that already exist should still be read and left as they are. An empty path should never touch some other file.

Right now ReadUpgradeValue and WriteUpgradeValue pass straight to GetPrivateProfileStringW and WritePrivateProfileStringW. When the file does not exist, the write creates it, probably as ANSI, so characters outside the code page are lost. The profile functions do keep UTF-16 text when the file already starts with the FF FE mark. So the fix is to make sure a new file gets that mark before anything is written to it. Converting values myself, for example escaping them, would break files that are already out there.

I'll add PrepareStateFile. It opens the path with CreateFileW, OPEN_ALWAYS and no sharing. If GetFileSizeEx reports zero bytes, it writes the two-byte mark. It returns whether the open worked, which also shows the file can be written. A file that already has content, including an old ANSI one, is not touched, and the profile functions go on reading it as before. Calling it on every start must not change anything once the mark is there. A CKernelHandle closes the handle. I'll also add kStateFileName, and the callers will need to call PrepareStateFile before they write; those call sites still need checking.

An empty or null path is a trap: the profile functions would then resolve a bare name in the system folder. So PrepareStateFile, the reader and the writer should all return early in that case. Tests should cover the bytes of a newly prepared file, non-BMP and CJK values reading back exactly, a second prepare leaving the bytes unchanged, an existing ANSI file kept byte for byte and still readable, and an empty path doing nothing.